The frames benchmark cannot measure full screen without a mode switch, where the scene is drawn at 1024 x 768 into a frame of its own and then scaled onto a window of a different size. We need to know that path's per-frame cost. It should be opt-in only, so the default runs stay as they are.

Today runFramesChild takes a kind among "scene", "transition", "quad" and "clear". None of them covers the case where the window is larger or smaller than the scene's 1024 x 768 and the picture goes through an intermediate frame before being scaled onto the window. That is what full screen without a mode switch does, so its extra pass is never timed. I am adding a "scaled" kind rather than a new entry point, because it shares everything with "scene": the same child process, the same width and height arguments, the same seconds. Only the target differs.

The comment documents how to run it, `dorirova_bench child frames W H scaled S`. It also says the kind stays out of the default runs, so whatever builds the default list must not pick it up. That list still needs a look. The kind dispatch in the implementation needs the new branch. It also has to handle W x H equal to 1024 x 768, which should still go through the offscreen frame. A test should check that "scaled" is accepted, that it draws at the scene size and scales to the window, and that the default run set is unchanged.